Running the plugin over a real drawing makes the host record millions of calls, and all of them stay in memory. The runner also keeps a snapshot of the drawing at every pass boundary. On large drawings this uses far too much memory. Front ends should run without holding the log in memory. They should still be able to write the call log to a file when a user asks for it, line by line as the calls happen. Turning the log on or off must not change how the run ends.

Today the Host keeps every call as a CallRecord in calls_, plus a name in callNames_, whenever settings.logCalls is true. The comment on that field says benchmarks switch it off. The runner leaves logging on because a note says runs without it left join pieces in the marker class. To bound memory it clears the log at each pass, and it collects a snapshot plus a time at every boundary. That means it holds many copies of the drawing.

I want a second sink. The host will take a FILE* and write each call as one "Routine(args)" line as it happens, keeping nothing, and it will not own the stream. Logging() has to report true when either the in-memory log or the stream is active, so that the argument strings still get built. In LogCall the stream takes precedence and returns before anything is appended. I prefer this to capping the vector, because a capped log would lose calls without saying so. The runner then sets logCalls to false, streams to options.callLog, and keeps only the last snapshot, diffing at each boundary. It detaches the stream before teardown.

The test should pin down two things. A streamed call comes back as exactly "GetObjectType(<handle>)\n", and Calls() does not grow while the stream is attached. Because of the old join-piece worry, the fault-injection tests should run with the log off. The fuzzer should run each input twice and compare the end states of the logged and unlogged runs.